Two places in the UI post events to a GUI-thread object and then hand-write the same atomic release/acquire pair, with the same comment, so the thread sanitizer sees Qt's cross-thread handover. The copies drift and the trick is easy to forget next time. This should live in one shared, reusable place that every such poster can use.

Today the window class's Notify builds a ModelChangedEvent, does a release fetch_add on posted_, and calls QCoreApplication::postEvent. Its event() override does an acquire load on posted_ before anything else. PopupEventPresenter::Post and its event() repeat the same pattern with pimpl_->posted. The cause is that Qt's event queue passes the event across threads through locks the thread sanitizer cannot see. The atomic pair exists only to show it the happens-before edge. Duplicating this means each new poster has to rediscover it.

I'll move it into a small EventHandover type in Noctavi/UI/EventHandover.h. Post(receiver, event) does the release increment and then postEvent. Received() does the acquire load. I'll keep the ordering the same: increment before posting, and load at the very start of event(), before the type check, so unrelated events also pass through the acquire. That costs nothing. The window and the presenter then hold a handover_ or posting member; the window drops its QCoreApplication and atomic includes and the presenter drops its atomic include. Other files that post this way probably need a look too. A test under the thread sanitizer should post from a worker thread and show no race report when the GUI thread reads what the poster wrote.